The EtherNet/IP node code leans on the abbreviations "EM" for explicit messaging and "Cnxn" for connection. They run through the polling toggles, the tag-folder paths, the action-node builders, the state handlers and the device callbacks. Newcomers cannot tell what "EM" means, and "Cnxn" is awkward to read and search for. I want these internal names spelled out in full so the code reads as plain language. Nothing users see should change: node names such as "EM Tags", action labels, state texts and configuration values must stay the same.

Right now `EipNode::ToggleActionNodes` takes `emPollingStopped` and `emInterval`. It builds the tag-folder path with `EMTagsPath`, passes the interval to `ChangeEMPollingState`, and hangs `CreateEMStartPollingNode` / `CreateEMStopPollingNode` under that folder. The builders in turn point at `EipAction::EMStartPollingNodeAction`, `EMStopPollingNodeAction` and `EMWriteDataNodeAction`. The same shorthand shows up in the header (`ChangeEMCnxnState`, `EMCnxnStateText`, `ChangeEMTagNodeValue(s)`, `CreateEMTagsNode` and its read/write siblings), in the action file's `kEMTagsFolder` / `kEMTagKind`, in the callback fields `emCnxnState` / `emTagValues`, and in the device's `IsCnxnUp`. The code works. The names just don't say what they mean.

I'm treating this as a pure rename. "EM" becomes "Explicit" and "Cnxn" becomes "Connection", and the device's connectivity query reads `IsConnected`. A comment next to each abbreviation would leave every call site just as opaque, and renaming only the public header would leave the two spellings mixed. Doing it consistently across node, action, callback and device names means a grep for "Explicit" finds everything that belongs to explicit messaging.

The one thing I must not touch is what ends up in the broker tree. Clients address nodes by path. The tests still wait on "/line1/EM Tags/Read Tags List/t" and read `$Polling Interval` from "/line1/EM Tags". So the folder-name constant keeps its string value "EM Tags" even though the identifier becomes `kExplicitTagsFolder`. `kindOfFolder` keeps comparing the last path segment against that same string, so explicit and I/O folders still map to kinds 1 and 2. The labels "Start Polling", "Stop Polling", "Write Tags", "Export Tags", "Browse Tags" and "Write Data" and the state texts stay as they are. The header comment about the "EM Coxn STATE" node describes displayed text, so it stays too.

Because the node builders take member-function pointers like `&EipAction::ExplicitStartPollingNodeAction`, the action class has to be renamed in the same step or nothing compiles. The same goes for the `EipDeviceCallbacks` fields and whatever fills or reads them in the device code, and for `IsConnected` on the device handle. `ToggleActionNodes`' parameter names are local, but its declaration should match. I also need to re-align the continuation lines of `ChangeExplicitTagNodeValue` and `ChangeExplicitTagNodeValues` in the header, since the longer names shift the opening parenthesis. Any remaining "EM" identifiers elsewhere, such as the polling start/stop actions' implementations or logging, probably need the same treatment, and I'll grep for them.

Edge cases are few because behaviour is meant to be identical. In `ToggleActionNodes`, the `logix` check still gates "Browse Tags" on the explicit folder. `explicitPollingStopped == 1` still picks which of the two polling actions is shown. The log line still prints both stopped flags. I'll make sure I don't accidentally "fix" the displayed folder name while renaming, because that would orphan existing subscriptions.

For tests, I'll rename the test case and the `EMTag` helper to match, and call the renamed state and polling functions. The assertions should keep pinning the user-visible surface. The connection and UCMM state texts for states 0, 1, 2, 3, 4 and 255 must stay what they were. The polling interval must still land in the `$Polling Interval` config of "/line1/EM Tags". Tags must still appear under the "EM Tags" read and write lists, with "Write Data" only on the write one. If those pass unchanged apart from identifiers, the rename has not altered behaviour.